The link's timers run on a millisecond clock. Deadlines and the engine's notion of "now" are whole milliseconds, which is too coarse for when the link's timers fire and when they are checked. I want the link engine to track time in microseconds. The configured timer intervals should stay specified and documented in whole milliseconds, as they are now. Firing behaviour must stay the same: a late tick is not made up for, and a timer started while running keeps its deadline.

Today LinkTimers stores each Deadline's interval as an int of milliseconds. The constructor writes it directly through at(...).interval. restart and takeDue add that interval to a due time that comes from LinkEngine::now(), which reads m_clock.nowMs(). To move to a microsecond clock, the engine switches to nowUs(), and every stored interval has to be in the same unit as the deadlines. Otherwise a 1000 ms StatusMonitor would fire after 1000 µs.

I keep the unit conversion in one place. setInterval keeps taking milliseconds and stores qint64(ms) * 1000 in a renamed intervalUs field. The cast is there so the multiplication happens in 64 bits rather than in int. The rename makes any leftover reader of the old field fail to compile instead of silently mixing units. I considered having the constructor keep assigning the field directly, but then it would also need to do the conversion. So I route it through setInterval, and the literal values in the constructor stay readable as milliseconds. restart and the catch-up logic in takeDue just add intervalUs. The rule that a late tick is rescheduled a whole interval after now, rather than made up for, carries over unchanged. advanceTo's parameter becomes nowUs, and the header comment now says microsecond clock with millisecond intervals.

Anything else that passes times into the engine or the timers probably needs checking, for example a host-side event loop that converts the next deadline into a QTimer wait, or test clocks that provide nowUs. Tests should check that a 500 ms T2 fires exactly at 500000 µs and not before. They should also cover a late takeDue that reschedules to now + interval, and setInterval taking effect only on the next start.